File dialogs in the tool each pick their starting folder their own way. The cheque window's bank-table dialog starts in the program directory, while the programming windows use the current directory. Every dialog should open in the same user-chosen working folder, so files are found in one consistent place.

Today the cheque window's btOpenArqChequesClick points its "Tabela de bancos" dialog at toolState().ProgramDirectory. The fiscal memory save dialog does the same, and the fiscal macro dialog uses the b2k folder inside it. TfmProgramacao and TfmPrgLote instead carry their own folder member, defaulting to QDir::currentPath(), and TfmPrgLote takes its folder through setWorkingFolder. So the same user sees dialogs opening in different places. I'm adding one shared WorkingFolder holder in core, with path(), subfolder() and bundledFile(), and having every dialog ask it. I'm not threading a folder argument through each window's constructor, because that is the pattern that drifted apart in the first place.

In this file that means swapping ProgramDirectory for WorkingFolder::path(). It also means moving the includes from app/ to core/, since those headers are being relocated alongside. The fiscal test should now call WorkingFolder::set on its temporary directory instead of writing ProgramDirectory. Any cheque test probably needs the same treatment, which still needs a look. A test should pin down that the bank-table dialog receives WorkingFolder::path() as its starting folder.